The fuzz harness keeps its own helpers for test plumbing: a scratch folder class, a whole-file reader that quietly returns empty text when a file cannot be read, a byte writer, and a scoped change of the current folder. The unit-test support code already covers the same ground, so there are two copies to maintain. The fuzz harness, the fuzz targets and the fuzz regression tests should all rely on the shared test support instead. Folder arguments should be real filesystem paths, not strings.

Today fuzz::ScratchFolder exposes its location as a std::string. fuzz::file_bytes reads a file through an ifstream and gives back empty text on failure. assemble_in takes the folder as a string, writes the three inputs with a local write_bytes, and switches folders with a private InFolder that holds the old directory open and fchdirs back to it. The regression tests have to wrap the folder as fs::path(folder.path()) before joining names, and call input.string() to reach file_bytes. The support scratch header already provides read_file and write_file, and the unit tests already use them. Keeping a second set in the fuzz namespace is plain duplication.

I'll delete ScratchFolder, file_bytes, write_bytes and the local InFolder, and point everything at the testing namespace: TempFolder, read_file, write_file and InFolder. assemble_in then takes a const std::filesystem::path&. This means the harness header includes <filesystem>, and the error message gets folder.string() appended. In the tests, folder.path() is joined directly with "pass1.dat", and read_file is handed fs::path values instead of strings. I still need to check that the shared InFolder has an entered() query and returns to the previous folder the same way the fuzz version does. LeavesTheCurrentFolderAsItWas covers that. The source target's init used to check for empty templates and abort. If read_file fails loudly on a missing file, that check becomes redundant, and simply calling setting() during LLVMFuzzerInitialize still stops the run before the first input. I should confirm that failure behaviour.

The existing tests pin the behaviour down. The kept inputs still produce an empty problem. The current folder comes back unchanged after assemble_in. pass1.dat appears inside the temporary folder. No new cases are needed, because this is a consolidation.